Every node in a diagram builds its filled-area region as soon as its shape is rebuilt. That happens on creation, on every resize and on every other outline change, whether or not the region is ever used. In large diagrams most nodes are never on screen, never hit-tested and never painted, so this work is wasted and slows down loading and bulk edits. The region should be built only when something first needs it. Reading it, painting, hit testing, attach points and overlap checks must give the same results as today, and pure moves must stay cheap.

Today RebuildShape assigns Region_ straight from CreateShapeRegion, so every rebuild pays for a region. OffsetShape shifts an existing region in place for pure moves. The consumers all read Region_ directly: CreateDeviceRegion, the clip in DrawBackground, the body test in ShapeHitTest, the shortcut in GetAttachPoint and the test in OverlapsRect. The cost of building comes from the rebuild path, not from any real need for the region.

I want RebuildShape to drop the region and mark it stale, and the public Region() accessor to build it on first read. Region() is const and is called from const members like ShapeHitTest, so Region_ and a new RegionStale_ flag become mutable. I could have put a check in each consumer, but then any new caller could forget it and read a null region. Routing every internal read through Region() keeps the lazy step in one place. Polygon subclasses still rebuild their vertices eagerly in their RebuildShape overrides; probably only the region is expensive enough to defer. It is worth checking whether any of those overrides or other code touch Region_ directly.

There are edge cases. OffsetShape must not offset a stale region. The region has been reset, and the lazy build reads the current bounds anyway, so OffsetShape skips it when RegionStale_ is set. A node that was never prepared keeps RegionStale_ false and Region_ empty, so Region() still returns nullopt before Prepare, as the header comment says. In OverlapsRect I check IsShowing() before reading the region, so hidden nodes never force a build. GetAttachPoint and ShapeHitTest bind the returned reference once per call. CreateShapeRegion must behave correctly when called lazily from a const context. That means it cannot depend on state that changes between the rebuild and the read, which probably holds because it uses bounds. Unlocked updates with ShapeStale_ still go through RebuildShape, so they just mark the region stale too.

The header comments on Region() and RebuildShape need to describe the lazy behaviour. The existing move/resize test should check three things. First, RegionBuilds is zero after setup, before anything reads the region. Second, reading Region() gives the expected rectangle points. Third, after a SetBounds resize, reading the region gives the new points and counts exactly one more build. The pure-move part of that test should still show no extra build, which confirms the in-place offset is still used.